Several user-visible strings are still hard-coded where they are used rather than kept in the shared text table with the other texts. These include the list headings ("C.", "ASCII", "Occurrences"), the punctuation window's total label, the "Sans_titre" menu caption and printing captions. The About window shows only the word "Gratuiciel". Messages for preferences that fail to save, and for files that cannot be read or written, have no wording in the table at all. All wording should live in one place so it can be reviewed and changed together. The About text should describe the program.

The text table is an X-macro list. Each entry pairs an identifier with a French string, and that list generates the Module1 accessors. The About window's entry, Gratuiciel, holds just the single word "Gratuiciel". Some fixed captions bypass the table entirely. The punctuation window builds its heading as the literal "C.\tASCII", and its total label uses "Tot. \r9785" as a placeholder and "tot.\r" as the prefix for the count. The results list heading has "\tC.\tASCII \tOccurrences\t" embedded in it, and the edit menu's Annuler item is captioned "Sans_titre". Because these literals sit where they are used, the table is not a complete inventory of what the user reads.

I'll extend the table instead of adding a second constants header. One source keeps the accessor pattern uniform, so callers write Module1::LTcolonneC() the same way they already write Module1::Rangp(). The exact spacing has to match the old literals. "ASCII " with a trailing space is the results column, while plain "ASCII" is the punctuation column, so these need two separate entries. "tot.\r" keeps its carriage return. The placeholder "Tot. \r9785" becomes an entry of its own, so the initial label looks the same as before.

For file errors I'm adding the pieces that surround the file name rather than whole sentences. LFlarchive and LFlefichier open the quote. LFnapaspuetreenregistree and LFnepeutpasetrelu close it and add two line breaks, and LFfichierexistantintact follows the reason. A set of LE reasons covers the usual failures: not found, access refused, a folder, not a regular file, too large, disk full, read-only, name too long, and I/O error. LFnombretropgrand states the 2 147 483 647 limit of the archive format. The code that picks a reason from the system error and assembles the message probably still needs writing or checking elsewhere. The preferences-failure texts, LFversion and LFpage are there for the preferences, About and printing code. Gratuiciel becomes a two-sentence description split by \r.

The callers also need updating: Fponctuation's heading, labeltotal and Actualisertot, SetUpResultsList's heading, and MenuBar1's Annuler caption. Those should all read from the table so the strings don't drift apart. LTcaseOccurrences, LTcasepourcent, LTimpASCII and LTimpOcc probably replace literals in checkbox and print code that still needs a look.

The expected-texts test header should check every new accessor against its literal. The \r characters, leading and trailing spaces and embedded quotes matter most, because the composed messages depend on them. Grouping the file messages and fixed captions into their own arrays makes it clear which category failed. The updated Gratuiciel text has to be reflected there too.